Colour decoding reads the anti-colour channel from a single process-wide setting. Because of that, one score's setting leaks into another score and into tests, and a change of that setting can leave stale notes in the playback renderer. Each score's colours should decode with that score's own rules, and playback should pick up a change in those rules.

Today `DecodeNote` and its siblings read a global atomic anti-colour hue through `AntiColourHue()`. The sweep tests call `SetAntiColourChannel` and then have to put it back to 16 at the end. `ColumnRenderer::decode` caches decoded colours in `m_memo`, keyed by rgb alone. The header comment asks callers to `forgetBlock()` when the anti-colour channel may have changed, but that call clears the held block and not the memo. I am passing the rules explicitly as a `colour::ColourRules` value instead of keeping the global, so two scores can't interfere and tests need no cleanup.

The renderer keeps its own copy of the rules. Its `setColourRules` refills the memo only when the rules really differ, because a memo entry decoded under the old anti-colour channel would be wrong. The equality check matters because `Player::feed` calls this on every pass, with default rules when the player has none. Otherwise every pass would throw the cache away. Every `DecodeNote` caller, tests included, has to pass rules. Default-constructed rules probably mean the channel-16 fallback the global used to start with, but I still need to check that. A test should change the rules between renders of the same column and confirm that achromatic pixels move to the new fallback channel.